The graph can show the cursor's coordinates, but it cannot tell which data point lies under or near the mouse. Users want to identify the nearest plotted point, its line and curve, within a small radius, to read or select actual data values.

Today RepaintWith either repaints the curves only or fits the surface to the image and paints fully from state_. CursorReadoutAt only converts a pixel to a coordinate string. To find the nearest point I need an index of where points were drawn. Building it on every repaint wastes effort, so I build it lazily on the first query. It lives in a mutable optional, because the query is const. I reset it only after a full drawing of Model itself, since painting some other style must not replace what is on screen. I copy the style into drawnStyle_ because Model can change before the next drawing.

The data can shrink after a drawing while the index still holds older points. So I drop any hit whose line is at or past ConvertedLines() or whose curve exceeds CurveCount(). Tests should check a hit near a drawn point, a miss outside the radius, that painting another style leaves the index alone, and the nullopt result after the data shrinks.